The terrain tests each carry their own copies of small helpers: a whole-file reader in the height-edit test, frame-driving lambdas that notify the camera and call `frameStarted`, settle wrappers, and map-writing shortcuts. These copies drift apart in name and type and make each test longer than it needs to be. I want the height-edit tests to use the project's shared test support for reading a file's bytes, as the other suites use shared helpers for frames and settling. Each test should still check exactly what it checks today, including the byte-for-byte comparisons of the edited file.

The height-edit test file defines `fileBytes`. It opens the file with an `std::ifstream` in binary mode and copies it into an `std::string` through a pair of `istreambuf_iterator`s, which is the only reason the file includes `<iterator>`. The two `HeightEdits` tests use it to snapshot the heightmap before and after writes. They check sizes, compare the pixel ranges against the non-pixel bytes, and use `EXPECT_EQ` to assert that refused writes leave the file exactly as it was.

The same pattern shows up across the test suite. Several fixtures drive a frame by calling `_notifyCurrentCamera` and then `frameStarted` with an empty `FrameEvent`, and the rendering fixture wraps `writeHeightmap` and `writeFractalHeightmap` in one-line helpers. In this sweep those frame calls move into a `frame(camera)` member on `TestTerrain` and an overload `settle(terrain, camera)`. The rendering fixture then calls the map writers directly. The byte reader is this file's share of that cleanup. I'll drop the local helper and call the shared `readFileBytes(name)`. It probably lives in the common test support and returns `std::vector<uint8_t>`, but I need to confirm where it is declared and that this file already includes that header.

A wrapper that returns a `std::string` would keep every call site unchanged. I don't want that, because it just creates another local helper with its own return type. Bytes of a TIFF file are naturally `uint8_t`, not `char`, so every snapshot becomes `const std::vector<uint8_t>`. `original`, `edited`, `before` and `changed` all have to switch together, because they are compared with each other and with fresh reads.

The type change is where the risk is. Whatever the first test does with `edited` and `original` after `pixelRanges(name)` probably indexes or slices them by offset to check that only pixel bytes differ. That still has to compile and mean the same thing for a vector: `size()` and `operator[]` work the same. However, any construction of substrings or comparison against `char` values would need adjusting, and I need to read that code before relying on it. `EXPECT_EQ` on two vectors works in gtest. On failure it prints element lists rather than a string, which is noisier but harmless. `<fstream>` has to stay, because the "another program" case still writes into the file through an `std::ofstream` (`other`), seeking 2 bytes back from the end. `<iterator>` can go, but I should check that nothing else in the file uses it.

One behaviour I want to keep is reading a file that has been chmod'ed. The read-only case writes nothing and compares afterwards, and the shared reader has to open the file only for reading, just as the old one did, so permissions don't matter for it. I also need to know what it returns for a missing or unreadable file. An empty result would compare equal to an empty snapshot. That can't happen here, since the size assertion and the later successful `openStream` imply the file exists, but I'd rather confirm the helper's behaviour than assume it.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. Strokes must change only pixel bytes and leave the file the same size. Refused writes — with no stream, on a file nobody may write, and after another program has modified it — must leave the bytes identical to the snapshot taken just before. The log must still report "setRawData wrote nothing" with "another program". If both `HeightEdits` tests pass unchanged in intent with the shared reader, the consolidation is sound.